The read-cycle tests only exercise the blocking path, where the caller waits on UpdateMemoryEvent. The window instead hands a cycle to the link thread with startCycle and learns the outcome through cycleEnded, and that path is not covered. The scenario and error-containment tests should run both ways, so the handed-over cycle is held to the same expectations before it is relied on.

Today the test fixture derived from RouterFixture can only drive a cycle by calling router.UpdateMemoryEvent(keepAlive), which blocks and returns the reply. The handed-over path is different. startCycle returns a bool saying whether it started, and the reply arrives later through the cycleEnded signal, delivered on this thread's event loop. To reuse every existing scenario, the fixture needs one entry point that takes keepAlive and a handedOver flag and returns a PontisReply either way. That way the scenario and error tests can loop over both modes without duplicating their bodies.

For the handed-over case I connect to cycleEnded and store the reply in an optional. If startCycle refuses, I record a BusyFlag failure so the caller gets a reply rather than hanging. Then I pump QCoreApplication::processEvents until the reply arrives or a 30-second QDeadlineTimer expires. I disconnect afterwards so later cycles in the same fixture don't write into a dead local. If the deadline passes, I return a Failed "hung" reply so a stuck cycle shows up as a test failure rather than a frozen run.

I make the helper static and have it take a router, so other tests can use it with their own routers. The tests should check that every scenario gives the same journal, requests and reply in both modes. They should also check that errors raised inside a registrant are still contained when no caller is present to catch them.